When a Variant variable holds an array, reading or writing one of its elements only takes the quick in-place route for a single Integer index. An element of a two- or three-dimensional array always goes through the general helper, on every access. The lowered form of a body also cannot handle a Variant's element or character at all. It has to run the whole path instead. I want both cases to read and write in place when the indexes are plain Integers within bounds. The results, and the order in which indexes are computed, must not change. These accesses sit in hot loops of scripts.

Today `ReadVariantPart` computes the helper's arguments from step 1 and looks only at `values[0]`. If that is an Integer, it does one of two things. For an element it asks `held.findElement(i)`. For a text it returns the one-character string at `i` when `i` lies between 1 and the text's size. Anything else goes to `LinkVariantPart`, which writes the parameters and links the helper. `SetValue` for an element calls `PrepareVariantElement`, takes `Param(0)`, and tries `putElementInPlace` with that single index before falling back to `helper.SetValue`. So any array with more than one dimension pays for the full helper path on every read and write, even when every index is a plain Integer.

The second need comes from the lowered body. It wants to compute the indexes itself, once and in order, and then finish the read or write. The designator offers no entry point that takes already computed arguments. `ReadVariantPart` and `PrepareVariantElement` both pull the values from the step themselves. `LinkVariantPart` also sizes its copy by `step.Count()` rather than by what it was given.

I will split the work. The argument gathering stays in `ReadVariantPart` and `SetValue`. The rest moves into `ReadVariantPartAt` and `WriteVariantElementAt`, which take a `std::span<Variant>`, so the lowered records can call the same code with their own values. `LinkVariantPart` takes a span as well, and writes `min(values.size(), helper->Count())` parameters.

For elements, a small helper collects the leading plain Integers, at most three because that is the array helper's most. It passes them to `findLeadingElement` or `putLeadingElementInPlace` on the held Variant. Those two calls belong to Variant and still need a check. I am relying on them to refuse, returning nullptr or false, when the count does not match the dimensions or an index is out of bounds. In that case the helper path runs as before. I prefer this to extending the single-index branch with special cases per dimension. It keeps one rule shared by the designator and the lowered form, so both give the same answer.

Edge cases:
- A non-Integer index ends the leading run early, so the in-place lookup should fail and fall back.
- More than three arguments take only the first three as leading, and again rely on the Variant refusing.
- A character still needs `values[0]` to be an Integer and the held value to be a string.
- On the in-place paths the helper's parameters are left untouched, as they already are for array variables. This is only correct because every reader of the helper writes them first.
- The write in `SetValue` must still gather the arguments in step order, and it keeps a `CheckNativeStack` call before doing so.

What else changes:
- The header needs the new public members, `VariantPartStep`, `VariantCharacter` and a `MayBeVariantPart` predicate, so the lowering can decide when to build a variant record.
- `MayBeVariantPart` answers true once the flags are set. Before the path is built, it answers true only for a pending single-step path whose first item is a non-string variable with no arguments. It answers false whenever `failed()` holds.
- The lowering and the evaluation functions that use all this live elsewhere.

Tests should cover:
- Reads and writes of two- and three-dimensional arrays held in a Variant, with Integer indexes, matching the old helper results.
- Out-of-bounds indexes and non-Integer indexes, such as a Double or a string, still going through the helper with its errors.
- Character reads at 1, at the text's length, and one past it.
- An index expression with a side effect, to check it is evaluated exactly once and in order in both the lowered and the tree forms.
- Assignment to an element of a multi-dimensional array held in a Variant, seen through a later read.